Applying and saving a component walk through the same steps: load its library, find the registered entry, call it with a fresh report document, and collect what it reported. Each step's failure message is written out twice, once for apply and once for save, and the three exported entry points each repeat the same catch-all guard. These copies can drift apart, so a broken registration could be reported differently depending on the path. I want one shared path so the messages stay identical. The save path's reports for a missing library or missing save entry should also be covered by tests.

Today applyComponent and saveComponent are near copies. Each calls componentLibrary and reports "Cannot load the library '%s' of component '%s'" on failure. Each looks up its entry with componentEntry, using ComponentApplyFn or ComponentSaveFn, and reports "has no apply entry" or "has no save entry". Each then asks report.newReportDocument for a document and returns quietly if none comes back. It runs the entry through callComponent, reports an unexpected exception on failure, and finally calls report.collect. The only real differences are the function-pointer type, which registered name is read (applyEntry or saveEntry), the word "apply" or "save" in two messages, and the call itself: save takes an extra version label, an empty string meaning the newest schema. The three exported functions, applyConfiguration, getConfiguration and getInfo, each wrap their body in the same try/catch that turns any exception into kFailed.

I plan to pull the shared sequence into one helper. It is templated on the entry type and takes the component, the entry name, a wide "kind" word for messages, the report, and a callable that receives the resolved entry and the report document. A plain function with a type-erased callback would also work. A template keeps the entry typed as the real function pointer, so apply and save each call it with their own signature and no casts. The message strings become single format strings with a %s for the kind. Substituting "apply" or "save" must give exactly the old text, "has no save entry 'NoSuchEntry'" for example, because callers and tests compare it literally. The kind is passed as a WCHAR string through WSTR, matching how the other %s arguments here are already wide.

The callers then shrink to one call each. Their lambdas capture the target document by value, since it is just a pointer, and forward the report document. The comment about the empty version label stays next to the save call, where the reason still applies. The ordering within the helper keeps the current behaviour. A missing library or entry returns before any report document is created. If no report document can be made, nothing is called. When the entry throws, the error is added and collect still runs, so whatever the component wrote before throwing is kept.

For the exported functions I'll add a small template inside the anonymous namespace. It runs a body and maps any exception to kFailed, so each export becomes a one-line lambda. The exports stay outside that namespace with QRV_EXPORT, so their signatures and linkage do not change. The existing comment about nothing thrown leaving an entry point moves onto the helper.

Nothing outside this file should need changes, because the messages and the return paths are the same. Whether other code reads these message strings directly still needs a quick check. If it does, the exact wording has to hold.

For tests, the throwing-component case already exists for export. What is missing is a check on broken registrations during save. I'll add a table-driven test that registers a component named "Broken" in two ways: once pointing at a library that does not exist, and once pointing at the stub library with a save entry name it lacks. Each case should pin down the exact single error message in the report log. It should also pin down that getConfiguration returns -1 and that the healthy stub component's section still appears in the saved configuration file. That shows one broken component doesn't stop the others from being saved.